The photo cache folder can be set to any path through QUOL_PHOTO_CACHE_DIR. Its pruning deletes hash-named JPEGs and old temporary files. If the setting points somewhere else by mistake, those deletions hit files the cache never wrote. A pictures folder is the likely case, since messaging apps save photos under hash-like names. The cache should only take over a folder that is clearly its own: one it creates, one it finds empty, or one that already carries a standard cache directory tag. Any other folder should be left untouched, and photos should still show.

Today, opening the cache folder checks that the path is a private folder of this account and then uses it. Whatever it finds there is treated as the cache's own. Pruning walks the folder and removes anything that looks like a copy: a 32-digit hash name ending in ".jpg", or a ".new-" temporary older than kStaleTemporarySeconds (3600). When the bound is exceeded, least-recently-used copies go first. None of that asks whether this code wrote the files. A pictures folder named in the setting would start losing its hash-named JPEGs, least recently used first, the first time the bound is exceeded.

What I need is proof of ownership that survives restarts. A folder the cache filled yesterday is not empty, so I can't demand an empty folder. Keeping a record of every file it wrote would be fragile and would not cover copies from earlier runs. The standard CACHEDIR.TAG file solves both problems. It is a marker I write once into a folder I am allowed to claim, and backup and cleaning tools already understand it, so they will skip the cache. The rule is this. If the tag is present and its first bytes are the signature line, the folder is mine, even if another tool wrote the tag. If it is absent and the folder is empty, I write the tag and take the folder. A folder the cache just created is empty, so it is covered too. Anything else disables the cache with a logged reason, and decoding carries on without copies.

Several edge cases need care. Two processes can start on a fresh folder at once. The emptiness scan therefore ignores an entry named CACHEDIR.TAG. The tag is created with O_EXCL, and on EEXIST I accept the folder if the existing file reads as a tag. The tag must not be followed through a link, so both reading and creating use O_NOFOLLOW. A short write or a failing close must not leave a half tag behind that a later run would reject or accept wrongly, so I unlink it and disable. The tag text begins with the signature and then adds comment lines saying Quol created it.

The tag also changes existing test expectations. It is one more file in the cache folder, so every CountFiles check in the photo cache tests goes up by one. A single copy becomes 2, and the pruning test's two surviving copies become 3. The check that a later decode writes nothing new still holds with the tag counted.

A new test should cover four folders under the setting. The first does not exist yet. The second exists and is empty. The third holds a hash-named 40×40 JPEG and a ".new-" file aged 7200 seconds, with no tag. The fourth holds the same files plus a signature-only tag. In the three used cases I expect a tag starting with the signature, with Quol's comment line only where I wrote it. I also expect a copy of the photo, and the stale temporary gone, because the folder now counts as the cache's own and was pruned.

For the untagged pictures folder, I set the limit to 1 byte so that any prune would delete everything eligible. Then I check that nothing changed. The file count must be the same, no tag may exist, and no copy may be written. The stale file must still be there, and the foreign JPEG must still read as 40×40. The photo must still show in every case.